The command-line tools write their results through stdio, and they ignore every output failure. When standard output is a pipe whose reader goes away (for example output piped into head), SIGPIPE kills the process. When the disk is full or the descriptor is bad, the write fails silently and the run still exits 0. When a standard stream starts out closed, a file the run opens can take its descriptor number, and the output then lands in that file. I want a vanished reader to end output quietly while the run goes on. Any other failure to write standard output should be reported once and make the exit status 1, and a closed standard stream should never be used by the run's own files.

Today Console sets up stdout's buffering with setvbuf, line-buffered on a terminal and with a 64 KiB full buffer otherwise. line and write go through fwrite, flush calls fflush, and error writes to stderr with fwrite. None of these return values is checked. When the reader of a pipe leaves, the process gets SIGPIPE and dies before it prints its run-time line. Any other write error is lost, so main returns 0 as if everything succeeded. Also, no standard descriptor is checked at startup, so if descriptor 1 starts closed, the first file the run opens gets number 1.

I'll stop using stdio for standard output and keep my own buffer, out_, which I write with writeAll on STDOUT_FILENO. That call reports how many bytes it wrote and the errno it hit. stdio would only give me a sticky error flag, and I'd lose the errno, yet I need it: EPIPE has to be told apart from every other failure. I still flush when the buffer reaches 1 << 16 bytes. On a terminal I flush after every write or line, which keeps the old line-by-line behaviour. flush still goes before anything written to standard error, so the two streams stay in order. The constructor ignores SIGPIPE, so a broken pipe comes back as EPIPE instead of killing the process.

If a flush writes only part of the buffer, I mark output closed and drop anything written after that. On EPIPE I stop there, because a reader that left is not an error. On any other errno I set failed_ and send "Cannot write standard output." through error, which flushes first; the flush returns at once because out_ is already cleared. error itself writes straight to STDERR_FILENO. If that write fails I set errClosed_ and never write to stderr again, because there is nowhere left to report it.

To keep a closed standard descriptor from being reused, the constructor checks descriptors 0 to 2 with fcntl(F_GETFD) and looks for EBADF. Each closed one gets /dev/null opened in its place. Since I go in order, open should return that same number. If it doesn't, I dup2 the result onto it and close the extra. This only works if Console is built before any file is opened. So in the plot program the Console has to move above the document setup, and every entry point probably needs the same check.

The failure also has to reach the exit status. I'll add exitStatus(status), which flushes and turns 0 into 1 when failed_ is set. Paths that end early, such as the help banner, must return through it. endRun probably has to use it as well, and that still needs checking. The same change brings in cannotRead, which sets failed_ for read errors reported by the line loop. It also widens skippedLine to std::int64_t, because the reader's line numbers now come from InputFile and can go past int. reportSkipped in the plot program changes to match.

Tests should cover several cases. Piping into a reader that closes early must give no message and no death by signal. Writing to /dev/full should print "Cannot write standard output." exactly once and exit 1. A run started with stdout closed must not write into its input or output files. A run with stderr closed must keep going. Output on a terminal should still come out line by line, and stdout and stderr should stay interleaved correctly when both go to one file.